Some helpers in the Win32 SetupAPI HID enumeration code are wordier than they need to be. The zeroed-buffer allocator zeroes its block in a separate step. The hardware-ID reader scans for the terminator with a hand-written loop. DevicePath uses two statements where one expression would do. I want these written more compactly with standard-library idioms, with the same behaviour, so the code is easier to read and review.

Allocate currently does a nothrow array new of bytes (or 1 when bytes is 0), then calls ZeroMemory over the same size if the new succeeded. Value-initialising the array with trailing parentheses on the nothrow new gives a zeroed block in one expression. A failed allocation still yields a null unique_ptr, and the one-byte minimum stays. The hardware-ID reader wraps the block as char16_t, clamps to bytes / sizeof(char16_t), and walks until it hits a zero or the capacity. A u16string_view over the same span does the same job: find(u'\0') returns npos when there is no terminator, and substr(0, npos) clamps to the view's length. That keeps the guarantee the comment makes about never reading past the block. An odd byte count still rounds down, as before. I prefer this to wcsnlen-style calls because it stays in char16_t and needs no casts back to wchar_t.

DevicePath becomes a conditional that returns either std::optional(path_) or std::nullopt. I should check that CTAD deduces optional<std::string> from path_ and that the two arms give a common type; std::nullopt_t converts, so it should compile. path_ is probably a std::string member filled by FetchDetail, but that needs a look. Tests should pin down four things. Allocate(0) gives a non-null, zeroed single byte. A hardware-ID block with no terminator returns the full capacity. An empty first string returns an empty result. DevicePath returns nullopt when the detail fetch fails.